The statistics report looks up which kiosks have rows above their summary mark by scanning the `visitas` table on its primary key. That ties the report to the visits themselves, even though the unsummarised rows it needs are already in `visitas_cuentas`. The site filter is also repeated as a placeholder in every per-kiosk part, so the bind count grows with the number of kiosks. The report should find its kiosks without reading the visits at all, and should apply a single site filter once. The totals it returns must not change.

Today `rowsAboveMarks` finds its kiosks with a GROUP BY on `visitas` forced onto the PRIMARY index, one seek per kiosk, left-joined to `resumen_marcas` for each mark. For each kiosk it appends a UNION ALL part over `visitas_cuentas` for `linea` above the mark. When a site is requested, it adds " AND local = ?" to every part. `readDatabase` then counts those fragments, binds the site 1 + that many times, and puts another `WHERE local = ?` on `visitas_resumen`.

The root cause is that the kiosk list comes from the visits table. That table is where the senders write and where locks are held, which is what the surrounding work is trying to keep other sessions off. The sender is being reworked so a kiosk's account never reads its own visits and folds only after commit. It is odd for the report to be the one reader that still walks `visitas`, however cheap each seek is. Every kiosk that has ever sent already has a row in `envios`, its resume point, or in `resumen_marcas` once folded. Both tables hold a few rows per kiosk, so a UNION of the two gives the same set without touching the visits. Keeping the LEFT JOIN to `resumen_marcas` still gives 0 as the mark for a kiosk that only has a resume point, so all its rows count as above the mark.

The case to check is a kiosk that has rows in `visitas` but neither a mark nor a resume point. The new comment claims every sender keeps one, but I still need to confirm this in the sender, including the `m_keepsResume` path and any loading done outside the sender. If such a kiosk existed, its rows would drop out of the report. I'd rather verify that than add back a scan of `visitas`.

For the site filter, I'd move the single `WHERE local = ?` outside the UNION, onto the derived table `partes`, and bind it once as parameter 1. This is simpler than threading a flag through `rowsAboveMarks` and counting substrings to know how many binds are needed. It also means `rowsAboveMarks` no longer takes `forOneSite` at all. The trade-off is that the filter now sits above the union rather than inside each range. The server can probably push the condition down into the branches, and if it can't, it still reads only the primary-key ranges of `visitas_cuentas` above each mark plus `visitas_resumen`. I accept that cost for a statement with a fixed placeholder count. The per-kiosk parts keep their `kiosco = x'…' AND linea > mark` range, and the hex check on each kiosk stays as it is.

Nothing else in this function's interface changes. The caller just drops the extra argument. The `information_schema` check that all three tables exist is only reflowed, and one stray blank line among the includes goes away.

A test should pin down that the report's figures match a recount from `visitas` in three cases: a kiosk with a resume point but no mark, a kiosk with a mark and rows above it, and a report restricted to one site. The shared test helpers now compare per kiosk, site and month, which makes it easier to spot a kiosk that went missing. The new sender test, where one kiosk holds locks and transactions open, also exercises the report path. Its final summary check should stay exact while the holder's rows sit above its mark.